On-screen message lines still go wrong in two ways when buttons leave them only scattered room. First, each line is placed on its own, so a newer line can land in a gap above or beside older ones, and the history stops reading top to bottom. Second, a line too wide for its room wraps at awkward points, so a file path or a long run of letters splits in odd places. Lines should always read oldest to newest going down, dropping the oldest line when there is no room for that. A wrapped line should break at a blank first, then just after a "/" or "_", and inside a run of letters only when that run alone is too wide for the room.

The layout tests draw a frame with buttons, then look up each message's recorded text and the backing under it. The history test checks that, in a plain frame, lines come out in order and clear of the rows. The wrap test covers one error line naming a vehicle file beside a column 450 wide. It only checks that the backing keeps off the column, stays inside WIDTH and is two rows high. That test would still pass if the break landed mid-word or mid-path, and nothing tests the order of lines that are placed one by one around an obstacle.

For order, I need a case where a gap tempts the placer. A button from y 40 to 800 and x 0 to 900 leaves a band two rows high above it and a gap 100 pixels wide down its right side. Put in "one", "two", "three is a longer line" and "four". The short lines fit in the band, but the side gap is too narrow for the long one, which could still go up beside "one" and "two". Placing greedily could still put "three ..." up beside "one" and "two", or "four" into the band. What I want is for "one" to be left out of the drawing (the history still holds it). The remaining three should each start no higher than the bottom of the backing before, and none of them may meet the button. This matches the layout checker's new "order" finding, which flags a later message above or beside an earlier one.

For wrapping, checking only the backing height is too coarse. I need the actual rows. Each recorded text has spans, one per row for single-coloured text, and each span says how many glyphs it draws. A small helper can hand out the text's characters over the spans by those glyph counts. Blanks are not counted as glyphs, and leading blanks are trimmed from each row. A blank at a break therefore falls to the start of the next row and gets trimmed there, so neither end of a row carries one. This reads rows back from what was drawn, rather than re-running the wrapping logic inside the test.

The cases are chosen to exercise each break rule at half the window less the margins, 495.75 pixels, which holds 42 letters. The first is a longer vehicle path, "data/veh/Runabout_with_its_longest_name_yet.veh". It should break after the blank before "data", and then after the "_" following "name" rather than inside "yet". The second is "Invalid file name : " plus 50 letters "H" with no break character. That run alone is wider than the room, so it breaks after 42 letters and carries the rest onto a third row. Both lines end up three rows high, 51 pixels, where two rows were 34.

The paths in reports now use forward slashes across the other tests: car info, screenshots, dash saves, and the new "Saved ^L..." lines. So breaking after "/" is the rule that matters for real messages. The old backslash paths probably never had a separator to break at.

The wrapping and placement code itself still needs a look. The placer has to respect the previous line's bottom and drop the oldest line when needed. The wrapper has to prefer a blank, then "/" or "_", and only then break mid-run. The tests pin the exact row texts, the dropped first line, the monotonic tops, and that nothing meets the buttons.